Windows declare which databases they depend on through grouped names: an "enterprise database" that covers two files and a "heating model" that covers more than one. So a window cannot say exactly which file it reads, and a switch of one file cannot be matched to the windows that use it. Each window should name the individual databases it actually reads. For the cost-info window, that is only the result database.

The cost-info window, KostenInfoFenster, depends only on the result database. Its constructor declares data::kErgebnisdatenbank with Follow::Refresh, and the callback reloads the comparison cultures when fraVergleich is visible. VergleichskulturenLaden records that same database's state at the end. Those constants come from data/database_binding.h. Elsewhere, kBetriebsdatenbank stands for the Morvin5/Tolvar pair and kHeizmodell for the heating-model files, so the bindings work at the level of groups, not files. I am moving every window to a per-file data::Datenbank from data/databases.h, where each file has its own member. Keeping the group constants and adding finer ones beside them would leave two ways to name the same thing.

For this file the meaning stays the same. Datenbank::Ergebnis takes the place of kErgebnisdatenbank in both DeclareDatabases and RecordDatabaseState, and the refresh callback is untouched. The grouped uses in other windows need care, because a group does not always expand to the same set. frmVantelInfo needs Vantel and Wetter, while frmStandort follows only Vantel. Every include of database_binding.h has to switch, and the header can probably go once nothing uses it. A test should check that a change of the result database refreshes the visible comparison frame here, and that a change of an unrelated file does not.